Building a directory or daily market needs every stock's quote rows held in memory at once. Large quote sets then take too much memory. I want the rows kept in a scratch file and read back one stock at a time, only as far as the build needs them. Output must not change, including for successive daily markets built from the same quotes.

Today `FirstRowNeeded` takes a reference to the stock's full in-memory rows from `rowsOf`. It returns an iterator, and it also stores that iterator in `BuildState::firstRead` so the next daily market can start its search there. The search resets to the beginning when the stored iterator is at the end or already at or past the first needed day. It then walks forward and keeps the last traded row before that day. Once the quotes live in a scratch file, no container outlives the stock being built, so a stored iterator would dangle. I will make `firstRead` hold a row number instead. The builder will own one `rows_` buffer for the current code. A new `ReadRowsNeeded` will fill that buffer through `ReadRows`, from the remembered row up to the last merged day, or `kLastRowDay` when there are no dates. Reading can fail, so it returns a `Status` and sets `first` through an out-parameter. `WriteStock` then passes `rows_.cend()` as the end.

One edge case: if the remembered row is past zero but the read comes back empty, or starts at or after the needed day, the rows before it still matter. In that case I reset to zero and read again. Directory scope always reads from row zero. Tests should read back stocks through `ReadRows`. They should also build consecutive daily markets on a larger market, to confirm the saved row number gives the same output as reading from the start.